The TOML byte check run before toml11 parses a file limits bracket nesting and the dots in a single key to 128 each. It never adds them up. A table header, the key that holds a value and nested arrays or inline tables all lengthen the same path, and toml11 builds, copies and destroys that path recursively. About 34 KB of input can reach some 16,600 levels while every part stays under its limit. Invalid UTF-8 also reaches toml11, which misreads some of it; its comment recovery can loop. Both should be refused up front, with the line number.

Today the byte check makes two independent passes. One counts open brackets, ignoring those inside strings and comments and any stray closing brackets. The other counts dots in each bare key. Each stops at 128 and has its own message: "arrays and inline tables nested deeper than 128 levels" and "dotted keys nested deeper than 128 levels". Neither sees the other, and neither counts the [table] header in force. A value's real depth in toml11 is the sum of these. Braces that each hold a key with 128 dots, nested 127 deep, stay under both limits but give thousands of levels, and toml11 walks them recursively.

I'll add a single running total for the value being read. It takes the header's key count, plus one for an [[array]] header. It adds one per open array or inline table, together with the dots of the key that opened it, and the dots of the key currently being read. The first line where the total passes 128 is noted, and the check then reports "TOML file 'f.toml' line N: tables, arrays and dotted keys nested deeper than 128 levels". A simpler option is to lower the two existing limits until their product is small. That would refuse ordinary files and still leave the header unaccounted for. Summing the path tracks the thing toml11 actually recurses on. If the bracket or dot limit is hit inside the same value, its older message should still win, because it is the more specific fault.

Several edge cases need care. Dots inside values, such as floats and times like 07:32:00.25, add nothing. Only the key before '=' counts. Quoted keys and comments hold dots freely. A new header resets the header levels. Once a value closes, its depth must drop away, so two values at 127 each in a row are fine. When the path is too deep, that line is reported even if a control character or a bad byte comes later. The check must also still ignore an unmatched ']' that closes more than was opened.

For UTF-8, the path validator already holds the right rules: no overlong forms, no surrogates, nothing above U+10FFFF, nothing from F5 upward, and no truncated sequences. I'll pull the per-sequence test out into a helper so the path check and the byte scan share it. The scan then reports "TOML file 'f.toml' line N: invalid UTF-8" wherever a bad sequence appears, whether in comments, keys, strings of any kind, or at the end of the file. A byte order mark is valid UTF-8 and must pass. So must a backslash before a multi-byte character inside a basic string.

Two existing expectations in the tests change under the new rule. The case "[[t]]\n[u]\n" followed by 128 brackets now sums to 129, so it drops to 127. The header of 128 dots above the 100-dot keys drops to 26 dots. The 27-dot and 28-dot header cases bracket the limit exactly. The `dotted` helper moves out of its test so the new tests can use it too.

The tests should fix both sides of every boundary. [t] takes 127 brackets but not 128, and [[t]] takes 126 but not 127. A dotted header is checked against a dotted key, and a bracket-holding key against its own brackets. The brace stack case has to be refused. Line numbers must be right in each case. For UTF-8, there should be one case per class of invalid byte, plus valid characters of every length.